Loading a picture from a path that is a named pipe with no writer hangs the caller. Opening it waits forever for someone to write. Such a path should instead fail promptly, the same way as a file that holds no picture: no file info and no graphic. A stray FIFO must not freeze the application.

The picture loader opens its file through TFileStream, and ReadFileSizeAndTimes opens the file a second time to run statx. Both use plain blocking ::open calls. On a FIFO without a writer, a read-only open blocks until a writer appears, which for a stray pipe is never. I will open both with O_NONBLOCK, so the open returns at once. In TFileStream I then clear O_NONBLOCK with fcntl after the directory check, so ordinary reads keep their blocking behaviour. A pipe without a writer then reads as empty, and the loader rejects it as holding no picture. Checking the file type with stat before opening would race with the path changing. Opening without waiting and then inspecting the open handle avoids that race.

The test creates a FIFO with mkfifo in the temp directory under a .bmp name. It expects the same extension-based error message as for a missing file, FileInfoValid false, and no graphic. The test calls mkfifo, so it needs sys/stat.h.